The interruption tests for the embedded importer still use Spanish local names such as compania, casos, ignoradas, senal, estado, primer_numero, archivo and importador. The rest of the test code, including the type and function names and the comments, is in English. That makes the tests harder to read for anyone who doesn't know Spanish, and the mix of languages looks careless. The local variables and struct fields in these tests should use English names. Nothing about how the tests behave should change: the same scenarios, the same signals, the same expected exit statuses and the same failure messages.

This file has two tests. EachOrderOnceInTheDatabaseOrInTheRejects builds a StressCompany and hands it to InterruptionSeries with "embedded", KillPoints(10) and 300. SignalsIgnoredAtStart loops over three cases. For each one it generates 300 orders starting at a running number, imports them on a terminal with the named signal trapped as ignored, waits for 200 records, sends the signal, and checks the exit status: 130 for INT, 143 for TERM, 0 for HUP. The identifiers are in Spanish, and the other test files are being changed to the same English wording at the same time.

I'll keep this to plain renames within these tests: compania becomes company, casos becomes cases, primer_numero becomes first_number, archivo becomes file, and importador becomes importer. The Case fields become ignored, signal and status. Naming a field signal inside a local struct doesn't collide with the signal() function, because member access always goes through c.signal. Naming a local file doesn't shadow company.File either, since that is a member call. I'll leave the literal strings alone, including "embedded", the ".csv" suffix and the "trap '' " prefix, because they are data and not identifiers. I'll also keep the helper and type names (StressCompany, OrderFile, GenerateOrderFile, KillPoints, kRunLimit) as they are, because they live elsewhere and are already in English. Rewrapping the long Import call isn't needed. Its continuation line keeps its old indentation, which could be realigned later.

No new test is required, because behavior doesn't change. What pins this down is that the file compiles and that both tests still pass with the same expected statuses and the same SCOPED_TRACE labels, which still come from the ignored-signal names "INT", "TERM" and "HUP".